An async value in the state layer should share its data between copies instead of duplicating it. Large results, such as a calendar's tens of thousands of events, are kept while reloading and after a failure, and each copy or phase change should not copy them again. Callers also need to hand in an already shared result and read the shared result back. Comparing two async values must still go by their contents and phase, not by which copy holds the data.

Deriving a reloading or failed state from an `AsyncValue` that has data, or passing one to a listener, probably copies the held value each time. This costs little for small values, but the calendar screen now keeps three months of events, and grouping them runs on the thread pool as a `std::shared_ptr<const CalendarDayGroups>`. It calls `reloading()` and `failed()` on the state it keeps and hands that state to `dayState_->follow`. If each of those deep-copied the data, the work the change moves off the UI thread would come back at every phase change.

So I want the value held behind a shared pointer to const. `reloading()` and `failed()` then reuse the same object, and `value()` gives the same address across derived states. I also want two entry points. One returns the underlying shared pointer, which is empty for a plain loading state. The other builds a data state from an existing shared pointer, where a null pointer means "still loading" rather than data with nothing in it. Equality has to compare the pointed-to values and the phase. If it compared pointers, two separately built but equal results would look different and cause needless redraws.

The test should check by address that reloading and failed states derived from data point at the same value as the original. The shared pointer read back should point at `value()` as well. Reloading and failed must keep their flags: a failed state has an error and is not loading. The test should also check that equal contents compare equal, that different contents or a reloading phase do not, that loading has no shared value, that a null shared pointer gives loading, and that a state taken from a shared pointer holds the same object and is not loading.